Many UIKit test fixtures repeat the same boilerplate. Each one creates a key window, makes it visible, keeps a window member and resets it in teardown, all on top of the main-loop fixture. The SwipeMenuView test does this too. I want these fixtures to share one base that supplies a ready key window, so each test only sets up what is specific to it and the duplication goes away.

Today SwipeMenuTest derives from test::MainLoopTest. Its SetUp creates a default-sized UIWindow and calls makeKeyAndVisible. It adds the menu at CGRect(0, kTop, kWidth, kHeight) and holds the window in its own shared_ptr member. TearDown resets the menu, then the window, then calls MainLoopTest::TearDown. The toast, loading-overlay and floating-panel fixtures repeat this pattern, the controller-helper fixture does all of it except resetting the window, and the date-picker and page-control tests create their key windows inside the test bodies. So I'm moving them onto a shared test::WindowTest from support/WindowTest.h. That base owns the key window and exposes it as `window`, and a constructor taking a size lets some fixtures keep their 320 x 480 or 320 x 100 windows.

For this fixture I switch the base class and the include, and drop the local window member. SetUp calls WindowTest::SetUp and TearDown calls WindowTest::TearDown. The menu is still reset before the base tears down, so the order in which the view and window are released doesn't change. This fixture used the default window size, so it needs no size argument. I still need to check that WindowTest's default window matches what UIWindow::create() gave before, or the kTop/kWidth geometry could shift. The existing swipe-menu tests should pass unchanged, and that is the check.